When a session is saved, the member's account debit is not part of the crash-safe note that protects the log line. A crash can book the line without the debit, or the other way round. And when the account refuses the debit, the line stays in the files. The debit should travel with the noted line, so a restart completes both. If the debit is refused, the line should come back out of every file on disk.

Today NoteSessionLine takes only the line. The recovery file records where each book file stood (daily log, copy, shift log), so a restart can finish writing the line, but nothing about the member's debit is recorded. I'll give NoteSessionLine an optional patronstore::DebitNote that defaults to nullopt, so existing callers stay as they are. The debit is stored on the NotedLine. Then a restart can complete the debit along with the line, and probably check whether the debit already landed before applying it again. A debit of minutes only, with zero amount, has no transaction to look up, so the caller leaves it out of the note.

I also need TakeBackNotedLine for the case where the account refuses the debit after the files took the line. Each file still holding the line at its noted place is cut back to that place on disk, so the notedFiles entries must carry their place. A file that cannot be cut back is reported and keeps the line. Tests should cover: a refused debit leaves no line in any file; a crash after noting completes both the line and the debit exactly once; a zero-amount debit is not noted.